The hairpin design gives each leg's length from the ideal transmission-line model, but a real loop of round wire (two legs plus the shorting bar) has a different reactance, so the length it tells you to cut is off. The design should also give the leg length of the loop as actually built, so the match holds at the design frequency.

Today design_at gives only the ideal line's figures for the loop: LoopLen scaled by the velocity factor, as loop_length_in and loop_length_m. For the dialogue's example that leg is 18.30965 in. A built rectangle of wire has its own inductance, so I want design_at to also solve for the leg whose wire loop has the reactance XHP at F. For that it needs F in Hz, and the runner has to pass frequency_hz into the inputs. I keep the ideal leg and add the built leg beside it, not in its place. The JSON keeps the ideal value as line_model_leg_length_m, and the SVG title shows the built leg when one exists. The built leg stays optional: with no frequency in Hz there is none, and where XHP is below the reactance of a loop whose legs are as short as the wire is thick, there is none either. The program reports that second case as an error under --model loop.

The test should pin several things. With no frequency_hz, physical_leg_m is empty. With 14.2 MHz, the stored wire is 0.00254 m and the spacing 0.0254 m, and feeding the found leg back through physical_loop_reactance gives 50 ohms to 1e-9. The built leg falls between 0.9 of the ideal leg and the ideal leg itself. The ideal loop_length_m is unchanged.